The drive test's fill code also holds the helper that reads one block back and classifies it. Reading code therefore lives inside the writing code, and callers cannot pull in one part without the other. Reading and writing should each sit in their own unit with their own header, with no change in behaviour.

Today `ReadOneBlock` is defined in the fill file, just after its anonymous namespace, so other files can link to it. It works out which numbered set file holds the offset with `FileOfOffset` and opens that file for reading. It reads `kDriveBlockBytes` at the offset minus `FileStart`, then closes the file. If the open fails, the read fails or the byte count is short, it returns a verdict of `BlockClass::unreadable`; otherwise it returns `ClassifyBlock`. None of this is about writing. It sits here only because the fill looks back at blocks written earlier. I will move the function unchanged into the read-back unit and have the fill include that unit's header. The fill also gets its own header for `WriteSet`, which it includes first.

The outer test driver needs both headers now, since it writes and then reads back. The page code is being split the same way, so some includes are renamed. Other callers of `ReadOneBlock` or `WriteSet` probably need their includes checked too. I am splitting rather than just adding a declaration to a shared header so that the read path can later change without touching the fill. Tests should pin the verdicts: a missing file or a short read gives unreadable, and a good block is classified as before.